When the program starts and runs its automatic update check, a failed check keeps the update window open. A 404 from the version address leaves a window saying the check failed, and it appears at every start for as long as the site cannot be reached. That is noise the user can do nothing about. An automatic check that fails should close by itself, as it already does when the program is up to date, and should show no message box. A check the user starts by hand should still show the failure.

Today the update-check tests split the automatic, startup-time outcomes in two. An "up to date" reply closes the form by itself: it is hidden, `startup` is cleared, the label reads `kUpToDate`, the OK button is hidden and the state is `kReplied`. `automaticCheckStaysOpen` covers the cases where the form stays visible, and it lists both a newer version and a "404 Not Found" reply with the `kFailed` text. That second row is the behaviour I want to change. An unreachable version file is no news to the user, and showing it at every launch trains them to dismiss the window without reading it.

So I am moving the 404 case from the stays-open group to the closes-by-itself group. I turn `automaticCheckClosesByItselfWhenUpToDate` into a data-driven `automaticCheckClosesByItself` with a `_data` table: one row for "up to date" expecting `kUpToDate` and one for "not found" expecting `kFailed`. The body stays the same, except that the server's response and the label check read the fetched values. This keeps the shared assertions in one place. I could have written a second near-identical test instead, but that is worse. The state assertion stays `kReplied` for both rows, because a 404 is still an answer from the server. The label carries the failure text even though nobody sees it, so the form's internal state stays consistent if it is inspected later. `automaticCheckStaysOpen` keeps only the newer-version row.

I also assert that `services.messages` is empty after the automatic close. Elsewhere in this work, open and reveal failures start raising error messages through the platform services. A silent startup failure must not get around the closed window by popping a message box instead. Checking that list pins down "quietly" and not just "no form".

`redirectIsNotFollowed` currently runs with `startup = true` and waits for the state to reach `kFailed` on a visible form. Once automatic failures close the form, that test would probably be exercising the wrong path, or racing the close. The point of that test is that a 301 is not followed, not the startup behaviour. So I switch it to `startup = false`, a check started by hand, where the failure stays on screen and the state can be observed. The production side needs a look too: the close-by-itself branch in `TUpdateForm` has to treat the failure outcome like up-to-date when started automatically. Whether a redirect failure should also close quietly at startup is a separate question, and this test no longer answers it.

Separately, the "How to use" entry now opens a help page shipped with the program, and `SiteAddresses::HowToUseUrl` goes away. The `siteAddresses` test therefore drops its comparison for that address. The remaining addresses keep their expected values.

The edge cases the tests should pin down are these. A startup 404 leaves no visible form, no leftover `startup` flag, a hidden OK button and no message. A startup newer-version reply still keeps the window open. A manual check that fails still shows the failure state.